The options that drive the connection to the fiscal register (communication trace, the register's IP address, the connection time-out choice, the port, keep-alive, DieBold and the RCH ONDA compatibility switch) are loose fields among all the other application options. The register link code cannot receive them as one unit without depending on the whole application settings. The port is also held as text, so an out-of-range value is never checked. I want these link options grouped so the link can take them directly, with the port as a validated number. The settings file format and the checkbox behaviour must stay as they are.

Today `Settings` holds `trace`, `ecrAddress`, `timeoutIndex`, `ecrPort` (a string defaulting to "23"), `keepAlive`, `dieBold` and the unsaved `onda`, which is on at every start. `connectionTimeoutSeconds()` is defined in the settings source: it reads the leading number of the chosen `kTimeoutEntries` entry and falls back to index 1 when the index is out of range. I am moving these into an `ecrlink::LinkSettings` member named `link`, so the link layer owns its own configuration and the application only embeds it. `connectionTimeoutSeconds()` stays on `Settings` as an inline forward to `link.connectionTimeoutSeconds()`, so its callers need no change. The time-out logic therefore has to live on the link side, and I still need to confirm it keeps the same fallback.

The port becomes an int, `remotePort`. When reading line 7, a numeric value is taken with `LeadingNumber` and kept only if it lies between 0 and 65535. Otherwise it is 23, and non-numeric text also gives 23, as before. Writing now uses `std::to_string`, so the old single blank for an empty port can no longer be written. The other lines (3, 5, 6, 9, 17) are read and written exactly as before, only through `s.link`.

The main window binds checkboxes with a pointer to a `bool` member of `app::Settings`. That cannot reach `link.trace` or `link.keepAlive`, so I am switching `bind` to take a captureless lambda that returns `bool&`, and converting every binding to that form, not only the link ones, so there is one style. Any other code that reads `ecrAddress`, `ecrPort` and the rest probably needs the same rename. The tests should pin down four things: the round trip with port 9100 as an int and time-out index 6 giving 90 seconds; an out-of-range time-out of 9 keeping index 1, which gives 20 seconds; a non-numeric port giving 23; and an older, shorter file leaving `link.dieBold` false.